A file source whose path sits on a mount that stops answering stalls the whole collection pass. While that one read hangs, no other source refreshes: not other files, not the fixed values, not the expressions that depend on them. One unreachable share should not freeze every display. File sources should be read in the background, so that a pass finishes on time and the other sources keep updating. A source whose read is still under way keeps its last good value, and it should not start another read until the first one ends.

Today `CollectData` reads each due file source inline. The tests rely on that. `CollectionPassPublishesRefreshedSourcesAndGoesOnPastFailures` runs exactly five passes and then expects "1,2" in the third record, because every read has finished by the time the pass returns. The same inline read is what lets one hung `open` or `read` block the pass and every source after it.

My fix is to move the file read onto a worker belonging to the file source. A pass then only collects a finished result, if there is one, and starts the next read when the source is due. I considered the other approach the code suggests, which is to put a timeout around the inline read. It doesn't work: a blocked system call can't be interrupted from the pass, so the pass would still wait, or would have to abandon a thread on every pass. With a single outstanding read per source, a hung mount costs one stuck worker and nothing more. It also means a source never queues a second look behind one that hasn't returned.

That changes what the tests can assume. A value appears some passes after it is due, not on the same pass. I'll add a fixture helper, `CollectUntil`, which runs passes, at least a given number, until a predicate holds. Between passes it sleeps a millisecond, and it gives up and returns false after 30 seconds, so a regression fails the test instead of hanging it. A small `Value(name)` lookup by name keeps the predicates readable. It returns "no such source" rather than an empty string, so a missing source can't be mistaken for one that hasn't been read yet. The existing failure test keeps its minimum of five passes and its check that a repeated file error is logged only once. It now waits until "Lines" is non-empty before asserting.

The new test needs a read that never returns, and I can't produce that with a real mount. So the file source has to take an injectable looker whose default is the normal look at the file. The benchmark and the file-source unit tests will need the same kind of waiting, and I'll update them to match. In the test I load three sources: "Hung" and "Lines" backed by files, and a fixed "Fixed". I wait until both files are read once. Then I swap the looker on "Hung" for one that counts its calls and blocks on a shared future. I rewrite both files and, twice, advance the test clock by 1001 so everything is due again, probably just past the 1000 interval. Each time I require "Lines" to reach the new value.

What the test pins down: "Lines" moves to "2" and then "3" while "Hung" is stuck. "Hung" still shows "old" even though its file now says "new". "Fixed" stays "f". The blocking looker was entered exactly once, so no second look starts while the first is still running.

The test ends by releasing the promise, so the stuck worker returns before the model is destroyed and teardown doesn't wait forever on it. The counter is atomic because it is incremented on the worker thread and read on the test thread.